The fugacity-coefficient kernels (mixture ln φ and the mixing rules and alpha functions under them) can be evaluated today only as double, Dual or Tangent, so each derivative direction costs a separate pass. Callers that need derivatives with respect to several state variables at once (temperature, pressure, amounts) want a single evaluation that carries all of those slopes together, at the gradient widths the library already defines.

At present this file explicitly instantiates rules::ln_phi_of_mixture and mixture_ln_phi for double, Dual and Tangent. The attraction helper's coincident branch corrects the slope of h by writing to h.dt directly, and the same pattern appears in attraction_integral. That only compiles for BasicDual, which has a single dt. A multi-lane Gradient<L> has no dt member, so I cannot instantiate these kernels for it until every direct .dt access is expressed per lane. The scalar header now has is_dual covering Gradient, plus add_slopes, which loops over Real::lanes and goes through slope(l). BasicDual gets lanes = 1 and a slope accessor, so the Dual and Tangent results should come out unchanged. In attraction I replace the .dt update with add_slopes(h, delta/(10 p^5)). The value of h stays the same and every lane takes the correction.

To instantiate, I use KOLVAR_FOR_EACH_GRADIENT with a local KOLVAR_INSTANTIATE macro, which I #undef afterwards. This matches what the sibling rule files do, and it avoids hard-coding the widths 4 and 10 in every translation unit. Every kernel these functions call has to be instantiated for the same types, which the other rule files and alpha cover. Tests should check that each lane of a Gradient evaluation matches a Tangent run seeded in the same direction, and should include a coincident-root (delta near zero) case so the add_slopes path is exercised.